The mesh loading code carries leftovers that do nothing. It computes face adjacency that no step reads, allocates a texture pointer array that is never filled, and passes a "managed" options value that the mesh layer ignores. These make the loader harder to follow and cost work on every load. Loading, drawing and releasing should behave exactly as they do now, without the dead parts.

Right now loadMesh hands loadMeshFromXInMemory a vector for adjacency. The loader builds an edge map over pointReps for it, and nothing downstream reads the result: the optimize, clone and tangent steps run without it, and the vector is reset at step 8. LoadedMesh::textures is sized to materialCount but never written. Its own comment says "never filled". The meshManaged options argument to loadMeshFromXInMemory and cloneMesh is unnamed in the definitions, so it is ignored. I'm removing all three: the two members, their allocation and reset in loadMesh and releaseMesh, and the parameters in the gfx header and implementation, along with the meshManaged constant and the now-unused <map> include. I'm deleting them rather than leaving them optional, because no caller needs them.

The releaseMesh comment changes to just materials then mesh. Every other caller of cloneMesh and loadMeshFromXInMemory, probably the tests too, needs its arguments updated and still needs a check. Tests should confirm that loading, the failure paths (load, clone, tangent) and release still behave as before.